The scroll bar still handles raw window messages itself, while other controls now react to typed mouse, key, focus and timer input. It should behave the same way through that shared input path: thumb drag, arrow and track repeat, double click as a second press. Public mouse events must keep firing, and a lost mouse capture must end any hold.

Today `ScrollBar::WndProc` decodes the point from `lParam` and switches on message ids. A left down or double click starts a thumb drag, or acts on an arrow or track part and arms `kRepeatTimer`. The double click is then forwarded to `DefaultProc` as `WM_LBUTTONDOWN`. `WM_TIMER` kills the timer if nothing is held. Otherwise it re-arms at `kScrollRepeatMs` and acts while the pointer is over the held part. `WM_MOUSEMOVE` updates `overHeld_` and the drag value. `CommandButton` and `TextBox` are moving to `OnMouse`/`OnKey`/`OnFocus`, so the scroll bar should match.

I will drop the `WndProc` override and move the press logic into `press(int at)` and the move logic into `moved(POINT p)`. `OnMouse` calls `e.ignore()` so the public events still follow. It rewrites a left double click into a Press, with `WM_LBUTTONDOWN` as the message. Timer repeat moves to `OnTimer`. `OnCaptureLost` calls `endHold()` and passes the input on. Tests should check that a double click acts twice, that repeat stops when the pointer leaves the part or capture is lost, and that a drag clamps the value and raises `Scroll`.